In the IPS patch selection window, the label showing the chosen patch file doesn't behave like the label showing the image to patch. A long patch path probably overflows or gets clipped instead of fitting the available width. Both labels should display their paths the same way.

In IPSSelect, Label2 (the image to patch) is already a FitLabel, but Label1 (the patch file chosen) is a plain QLabel. That is why the two path displays behave differently. FitLabel probably elides or fits its text to the width it is given, while QLabel either grows the layout or cuts the text off. The simplest consistent fix is to make Label1 a FitLabel too, rather than adding eliding code by hand only for this one label. Once Label1 is a FitLabel, nothing in the header uses QLabel any more, so the forward declaration of QLabel can go.

In the source file, wherever Label1 is constructed, that code has to create a FitLabel. Any call that sets its text should use whatever FitLabel expects, probably its own setter for the full text, so the full path is kept. That still needs checking. A test should check that a long patch path shows in Label1 within the window width, and that resizing updates the fitted text the same way as Label2.